Opening a saved table can scramble rows in columns of variable-length values such as text: the first rows do not come back in their places. That has to be fixed so every value reads back at the row it was saved at. Separately, saving and opening large tables is slower than it should be. Saving spends its time scanning integer columns for their range, and opening spends its time checking date columns value by value. Both should get faster, without changing the file format or which files are rejected as damaged, and the error messages must stay the same.

The serious problem is in LeerVariables. It calls almacen.Reservar(filas) before reading, and then appends each value with Agregar. As I understand the store, Agregar fills the last block. If Reservar creates empty blocks ahead of time, the first rows land after those blocks instead of at the start, so rows read back out of place. The simplest fix is to make no room in advance for variable-length columns and let Agregar grow the store as it goes. I'll leave a comment there so nobody adds the reservation back "for speed". I still need to check whether other readers use Reservar together with Agregar in the same way.

On the write side, EscribirEnteros finds the column's minimum and maximum with a loop that carries a primero flag. Every value goes through a branch and two dependent min/max updates, so each comparison waits on the one before it. I'll move the scan into a small template, RangoDe, that keeps four separate running minima and maxima, folds any leftover values into the first lane, and merges the four lanes at the end. That should let the compiler overlap or vectorise the work. To drop the flag, I seed minimo and maximo from the first value of block 0 when one exists. If there are no rows at all, both stay 0, as before, so the range is 0 and the width is one byte. Seeding from any real value of the column is harmless, because the scan only widens the range. The width thresholds, the offset encoding and the bytes written stay as they are.

For reading dates, ValidarFechas wraps ValidarFechaHora in a try/catch for every value and turns the caught EError into Danado. Setting up an exception path per value is the cost I want gone. Instead I'll use a non-throwing predicate, FechaHoraEnRango, which I expect to find in data/valor.h, hence the new include. I'll OR its results over a whole block and call Danado once if anything falls outside the range. The message text stays the same. The only difference is that the file is rejected after its first bad block is scanned rather than at its first bad value, which is not visible from outside.

The risky part is agreement between the two checks. FechaHoraEnRango has to accept and reject exactly what ValidarFechaHora does, including at both ends of the range and for NaN and infinities. I need to read both before relying on the predicate. If ValidarFechaHora can be written in terms of the predicate, that keeps them from drifting apart.

Tests should pin down several things. A text column with enough rows to span several blocks must read back in its original order. Integer columns must round-trip with negative values, with row counts that are not multiples of four, with ranges on each side of the 0xFF, 0xFFFF and 0xFFFFFFFF thresholds, and with several blocks. An empty integer column must still save and load. Finally, a file whose only out-of-range date sits in a later block must still be rejected with the same message.